The Python binding exposes only part of the rating library. Users cannot run the overlay iteration from Python, and of the fit settings they can set only the depth search and the noise and minimum-depth values. Refined depths and the modulus bounds are out of reach. The binding also repeats the library's fit defaults as literal numbers, which will drift from the library over time. Every refused call raises the same generic ZalkError, so bad input cannot be told apart from other failures. Python should reach the full fit settings and overlay, use the library's own defaults, and raise a distinguishable error for input mistakes.

Today `PyRater::rate` builds `RatingOptions` by hand. It sets `opt.fit.depth`, `noise_mils`, `noise_relative` and `min_depth_in`, and leaves every other `FitSettings` field at the library default. The module definition gives `rate` keyword defaults of "candidates", 0.08, 0.01 and 2.0. Those numbers are a second copy of what `zalk::FitSettings` already holds. If the library changes one, Python quietly keeps the old value. `refined_depths`, `lower` and `upper` cannot be set at all. There is also no binding for `rater_.overlay`.

For the settings, I want one helper that fills a `FitSettings` field by field from Python's arguments. `rate` then just assigns `opt.fit` from it. The defaults should come from a default-constructed `FitSettings` and be handed to Python as a dict, and `rate`'s arguments become required. That way the Python layer fills them from the library instead of the binding guessing them. I could keep the pybind defaults and add the new fields with their own literals, but that makes the duplication worse. The depth name in that dict must use the same three strings that `depth_search_from` accepts, "candidates", "continuous" and "global", so that the defaults round-trip.

For errors, `raise_status` currently imports `ZalkError` from `zalk3071._errors` and instantiates it directly. The choice between a plain error and an input-error subclass belongs in Python. So I will call a factory from that module with the same five fields, take the returned instance, and set the exception using the instance's own type. That factory still needs to exist in `_errors`, and I have to check it there.

Overlay takes per-item arrays: a section row of 23 values, test values of 4 and deflections, plus an items array of depth and three moduli. I am mapping them into `OverlayItem`. Because `section_from`, `tests_from` and the `unchecked` item access would read past the ends of mismatched arrays, I check shapes up front. Items must be 2-D with 4 columns. Sections must be n×23 and values n×4. Offsets must be 1-D. Deflections must be n rows with one column per offset. Anything else raises a `ValueError` naming the expected shapes. The call releases the GIL and takes `busy_`, the same way `rate` does. The nested per-item pass lists are flattened into parallel columns: item is 0-based, pass is 1-based, and surface thickness and allowable load follow, plus warnings. An item with no passes simply contributes no rows.

While I am in `rate`, I am renaming the `flags` key to `flag_names`, since it carries names. Whatever Python code reads `flags` from the result probably turns them into something else, and it must be updated. The Python wrapper also has to pass all the fit arguments, read the defaults, build overlay's arrays row for row, and expose overlay to users.

Tests should pin several things. The defaults dict should equal a default-constructed `FitSettings`, and passing it back through `rate` should give the same results as before. Non-default bounds and refined depths should actually change the fit. A refused input should raise the input-error subclass, which is still a `ZalkError`, while other refusals raise plain `ZalkError`. Overlay should reject mismatched row counts or a wrong column count with `ValueError`. Its flattened output should list the items in order, with pass numbers starting at 1.